The show file commands do nothing yet. Load Show, Save Show, New Show and the load of old database shows are wired to empty code, so an operator can neither open a show nor keep one. Loading should replace the cue list from a .cue file, and old database shows should load or report an unrecognized format. New Show should clear the list. Saving should write the show and gather each cue's media into a ShowFiles folder next to it. A failed or cancelled save must not harm the old file or the cues' media paths.

Today the ShowFiles constructor only stores the shell and the cue editor. LoadShow, LoadShow_Old and SaveShow have empty bodies, and nothing connects the frame's cmdLoadShow, cmdSave, Command1 and Command7 buttons. I connect each of those that exists. Both load buttons go through one path that opens the file dialog, remembers the chosen name in CMDialog1FileName, clears AutoShowProperties and focuses Go afterwards. A cancelled dialog with a remembered name leaves the focus where it is. Command1 clears the model, the status history and shows the ready text.

LoadShow sets ShowFolder and ShowFilename and then parses the file text into rows. It reads only a regular file no larger than a fixed cap, because a pipe or device could block and a huge file is not a show. If reading fails, the parse gets empty bytes and the list ends up empty. LoadShow_Old is more careful. If the Jet reader reports anything but Ok, it shows the "Unrecognized Data Format" message and returns before it touches the folder, the filename or the model, so the show on screen survives. Both loads finish the same way: select the first row if there is one, reset ListView1Tag and refresh through ListView1_Click.

Saving is where the risk is. The obvious way would open the target with QFile, or QSaveFile opened buffered, and stream each line as it goes. A full disk then either truncates the existing show or hides the short write inside the buffer until commit. I build the whole text first. I open a QSaveFile unbuffered, write in a loop that keeps going after partial writes and stops at the first write of zero or less, and commit only if every byte went out. Otherwise I cancel and report "Show Not Saved" with the error. The registry save and WriteIfChanged have the same weakness, so I give them the same unbuffered, write-every-byte treatment.

Media gathering copies each cue's File into a ShowFiles folder beside the chosen show. A stored value resolves as a path if it is a file, or else as a bare name under the previous ShowFolder's ShowFiles. Each copy goes to a hidden partial file first and is then renamed over the destination, so a half-copied file never replaces a good one. A copy onto itself is skipped. Two different sources with the same base name must not overwrite each other. Names already living in the media folder are claimed first, and a clashing source gets "name (2)", "name (3)" and so on. When a copy succeeds and the name differs, I rewrite the row's File to the bare name and record the old value. A cancel, or a write that fails, then gives those values back in reverse order, but only where the row still holds the name I set.

The progress window and the processEvents calls let the event loop run mid-save. So a saving_ flag makes load, new and save refuse to start, and the four buttons are disabled until the save finishes. A QPointer guards against this object going away while the loop runs. SaveCanceled is reset up front and checked after the pause and after every row. Rows can vanish during the loop, so lookups check the row count.

Tests should pin down several things. A write that comes up short keeps the old show byte for byte and restores the cues' File values. Two same-named media from different folders end up as distinct files. Media already in the folder keep their names. A Jet file without a cue table leaves the list untouched. An oversized or non-regular path loads an empty list.